The script runner has no way to run a random "monkey" test, where the program is driven by random input for a while and restarted as if its window had been closed. Such a command is wanted in scripts under the name monkey. Failure messages also need work. A "shot" line whose shots folder cannot be created stops with an uncaught error instead of failing that line. A failed shot names only the shot, not the file. Any text quoted in a message should show quotes, backslashes and line breaks escaped, the way scripts write them.

Today `Runner::execute` handles "shot" by calling `fs::create_directories` in its throwing form. If the shots folder cannot be made, for example because a plain file already has that name, the exception leaves the line handler. The line does not get a normal failure. When `viewHost().shot(file)` returns false, the message is "shot NAME failed", which does not say where the file was going. I switch to the `std::error_code` overload and also check `fs::is_directory`, since the call may not set an error when the path already exists as a file. Either case fails the line with the quoted folder and the reason. The write failure now quotes the full file path.

`Quote` currently just wraps the text in double quotes. Paths and random monkey input can contain quotes, backslashes or newlines, and those would garble the messages. So I escape `"` and `\` with a backslash and turn a newline into `\n`. Other control characters pass through unchanged. Every caller of `Quote` gets this behaviour, so any existing expected outputs that quote such text probably need a look.

For the monkey, I dispatch "monkey" to `cmdMonkey` and make `Monkey` a friend of `Runner`, so the monkey can reach the rig. A restart must behave like a closed window on the same data copy. `restartProgram` resets the view and the rig, rebinds `program_`, sets `dataRootCandidates` back to `dataRoot_` and runs `InstallAll` again. Tests should cover quoting of quotes, backslashes and newlines, and a shots path that is a file.